The content library scanner tests have two separate cases for skipped folders. One checks that skipped folders inside a vendor container are not reported as libraries. The other checks that skipped folders are never walked, wherever they sit. Both test the same rule, the skip list, from two angles, and having them apart makes the suite longer and the intent harder to follow. Fold them into one test that still pins down both behaviours, with a short note stating the rule it covers.

The fixture has two skipped-folder tests today. SkippedFoldersInsideAContainer builds a Native Instruments tree with one real library, "Kontakt Factory". It adds many skip-list names as siblings, such as installed_products, NI Resources, service center and plugin bundles like .clap, .vst and .bundle, along with a loose file. It then expects only Kontakt Factory, size 5, to come back. SkippedFoldersAreNeverWalked builds a Root tree where only "Other/Spitfire Audio/Walked" is reachable. Copies of Spitfire Audio are buried under Caches, .hidden, Backups.backupdb, .app, .component and similar names, and the test expects names() to return just "Walked".

Both tests exercise the same skip list, so I will merge them into one test named SkippedFolders. I can do this because the two trees live under different top-level folders, "Native Instruments" and "Root", within the same m_tree. Each scanOne call is rooted separately, so the fixtures do not get in each other's way. I will keep both assertions and inline the first scan into the EXPECT_EQ so no temporary result variable is needed. A one-line comment above the test will state the rule: inside a container these folders are not libraries, and anywhere they are never walked.

The expected values stay the same: one Kontakt Factory library of size 5, and the name list {"Walked"}. Behaviour under test is unchanged, so no production code needs to change. The merged test still catches regressions in either part: a skipped folder showing up as a library, or the walk going into a skipped directory.